When veltractl opens a profile store that is damaged or unreadable (an empty file, not a database, broken pages, missing tables), it goes ahead or fails with a vague message. Such a store should be refused with a clear explanation. The one way out, "veltractl reset --yes", must still work on such a store, and it should keep the old file beside the new one instead of deleting what may be the user's only copy of their profiles.

Today Session::OpenStore switches the store to the model's file, calls ReloadProfiles, and fails only when no active profile comes back, saying the store "holds no profiles". Opening checks nothing, so a broken file either gives that misleading message or is used as if it were fine. The store now has an explicit health check, and I'll run it in OpenStore. A store that fails the check is refused with a message naming the problem and, when it is damaged, pointing to the reset. Reset still needs to get through Connect and OpenStore on a broken file, so I'm adding a small enum in Session, refuse or accept, that defaults to refuse. Only RunReset passes accept. I prefer that to a bare bool because the call site reads clearly.

When the store is accepted but unhealthy, OpenStore skips ReloadProfiles and the no-profiles check, but still builds the protocol. RunReset then takes the new StoreReset result, reports the kept copy in both text and JSON output, and folds the error into its failure message. Tests should pin down three things: every other command is refused on an empty file, a non-database, or one with missing tables; reset succeeds on a damaged file and reports the kept copy; and a healthy store behaves as before.